The printing module's public interface offers a separate call that reads what a fresh order-ticket press would print. It duplicates the first step of PrintOrderTickets and is documented as something the press calls before printing. This leaves two public ways into one operation that must not drift apart. Also, a ticket's lines are recorded in their own line type, which mirrors the line snapshot the tables module already keeps as ShownLine. The reading step should become private to printing, PrintOrderTickets should remain the single public entry, and ticket lines should be recorded as ShownLine.

Today ReadOrderTicket is declared in the printing header and defined next to PrintOrderTickets. It calls readTicket with the request's table and party and returns an empty optional when the table no longer holds the board's party. Otherwise it builds a Reprint aimed at Counter, Kitchen1 and Kitchen2, carrying the guest count, staff, the clock's time and each unprinted line, both as printed and as stored. PrintOrderTickets uses it whenever req.reprint is unset. The header also describes a press that reads it first and then sends it back as `reprint`. That second public path is what I want to close. Whether anything outside still calls ReadOrderTicket needs a check, and any such caller probably has to move to PrintOrderTickets or supply its own reprint.

I am moving the body into the file-local area beside readTicket and naming it readOrderTicket, so it reads as internal. The logic stays the same: same printers, same guest formatting, same empty result when the party is gone. I am removing the header declaration rather than keeping a thin public wrapper, because a wrapper would keep the second entry alive. Alongside this, Reprint::lines becomes tables::ShownLine. PrintedLine goes away, MarkLinesPrinted takes ShownLine, and ReadUnprintedLines now fills stored with seq, pcode, quant, kum and ordTime in ShownLine's order. The assignment into batch.lines in this file needs no edit beyond that.

Tests should confirm three things. A fresh press without a reprint still prints the unprinted lines with the stored guest count to all three printers. It prints nothing when the table's party has changed. The lines it carries are marked printed through MarkLinesPrinted with the ShownLine fields, including Kum. A build check should confirm nothing still refers to ReadOrderTicket or PrintedLine.